When the program runs as an installed copy, for example from /usr/bin as root or from ~/.local/bin for its user, its folder can be writable. Today it then writes its database and other files beside the executable. An installed copy should always keep its files in the user's data folder. Only a portable copy should use its own folder.

Today ProgramFilesFolder returns the executable's folder whenever that folder is a directory and writable. It falls back to $XDG_DATA_HOME/zkw Programs/Quor Tools/ only when the folder is read-only. A writable folder alone can't tell portable use apart from an installed copy. Root can write /usr/bin, and a user can write ~/.local/bin. I also can't rely on a fixed list of system paths, because installs use many different prefixes. Instead I'll treat a copy as installed when its desktop entry exists at ../share/applications/QuorTools.desktop from the executable's folder. That file is probably what cmake --install and the Debian package lay down.

On Windows this check always returns false, since a Windows copy lives in a folder of its own. I'll expose it as IsInstalledCopy, add it to the condition in ProgramFilesFolder, and update the header comment. Autostart should still point at the installed executable itself, so I'll check that separately. The platform test should cover three things. First, with a writable bin/ and no desktop entry, the copy is not an installed copy. Second, adding the entry turns it into one. Third, ProgramFilePath for .db3 then resolves into the data folder.